The login panel falls apart in some situations. When the database cannot be opened, when the file is read-only, when the configured server cannot be reached, or when the interface is in English, the controls on the panel can collide, spill past its edge or show clipped text. The 远程连接 entry is also a plain label, so keyboard users cannot reach it with Tab. The panel should stay tidy in every database state and in both languages. 远程连接 should work as a real link, by click or by keyboard. It should open the server settings only for an administrator, except when no database answers, because then it is the only way back in.

Today the panel is laid out with fixed geometries. The user name row sits at y 88, the password at 132, the admin hint at 172, and the database state label at 196 with a height of 40. That puts its bottom at 236, just above the login and exit buttons at 238. lblSqlServer is a QLabel parked at (20, 244) on the same row as the two buttons. The restore button only appears when the database is unusable, and it has to fit somewhere in that crowded bottom strip. The spacing was set with Chinese text in mind. With longer English strings, or with the state message and restore offer both showing, the pieces probably land on each other or get clipped. Because lblSqlServer is a label, it also takes no keyboard focus.

I want the bottom row to hold only the two picture buttons. I'll tighten the upper rows: user name at 80, password at 118, a shorter hint at 152, and the state label at 174 with height 36. That frees a band above the separator for two links side by side: 远程连接, always visible, and 从备份还原…, visible only when the database cannot be opened. A small linkButton helper builds them as auto-raised QToolButtons with an underline, a pointing-hand cursor, strong focus and a visible focus background. Their width depends on the current language and on whether the restore link is showing. So I'd rather place them from their size hints in a dedicated placeLinks step than hard-code a second set of rectangles. lblSqlServer changes type to QToolButton in the header, and the existing test that looked it up as a QLabel needs the new type.

Making it focusable brings a catch. The dialog's key handling probably treats Return as "log in". Pressing Enter on the focused link must instead open the server settings and leave the login open with no result. The Tab order also has to run from the exit button to the link.

Who may open the settings gets its own rule, kept out of the dialog's code. The server settings redirect every PC's data, so normally only an administrator should get in. I'll check the typed name and password with CheckLogin and compare the power to the administrator value. If the database cannot be reached within a short CanConnect attempt, there is nothing to check against, and that is exactly when the link is needed. In that case anyone may open it. When the check fails, the prompt tells the user to fill in an administrator's name and password first and then press 远程连接.

The tests need to pin all of this down. One data-driven test covers four states (open, damaged file, read-only file, server unreachable) in both Chinese and English. It sets the language before building the dialog and restores Chinese afterwards. For every visible direct child of spnlLoginUI except the background image, it checks three things. The child stays inside the panel's rect. Its size hint width fits, with labels exempt since they may wrap. Its geometry does not intersect any other visible child. The same test confirms the server link is always visible and the restore link is visible only for the damaged file and the unreachable server.

A second test covers the link itself. An ordinary user's credentials plus a click produce the exact administrator prompt and no TfrmSqlServer window. Then admin with an empty password, reaching the link by Tab from imgExit and pressing Return, opens the visible server window. The login stays visible with result 0.